The gui/shell folder is being split: the reusable widget kit (file dialogs, GUI utilities, Spectrum widgets) moves to gui/kit, and the application window and workspaces move to gui/window. The window scenario tests still include the old gui/shell paths and will stop building. Point them at the new locations.

The "export fails" case in the model-menu export-chain test also fails for the wrong reason. It blocks the export with an unwritable parent folder. It should instead fail while writing the SL1 output, so the test really covers a failed export job and the window recovering from it.

The scenario test includes ApplicationWindow, FileDialogs, GuiUtilities, SpectrumWidgets and Workspaces from gui/shell. Sibling test and source files now take FileDialogs, GuiUtilities and SpectrumWidgets from gui/kit, and ApplicationWindow and Workspaces from gui/window. Those old paths will no longer resolve, so this file needs the same moves. I'll also keep the include block sorted the way the other files sort it. That puts the local test-support headers (FakePrinterServer, JobsTestSupport, PrinterTestSupport, SliceTestSupport) at the top, and the gui/window includes after gui/views. Other tests may still reference gui/shell or gui/jobs/CommonActions and need a look, but that is outside this file.

The behavioural part is the "export fails" case in ExportChainFromTheModelMenuRestoresTheWindow. Right now it writes a plain file named "blocked" and answers the save dialog with folder/blocked/tray. The export target's parent is therefore a file, not a folder. The case expects exactly one ExportSlices job that ends Failed. An unusable parent directory is the kind of thing the save path or the export chain could reject before any job is queued, or handle differently in each layer. If that happens, the case no longer tests what it claims. It could fail on the job list or pass for reasons unrelated to the job's own failure handling.

I'd rather make the failure depend only on the export job itself. So I'll leave the target's folder as the ordinary, writable temp folder and put a regular file at blocked.sl1, exactly where the SL1 output folder would be created. The answer becomes folder/blocked. The parent is fine, so anything that checks the destination's folder up front accepts it. Creating the SL1 folder then collides with the existing file, and the ExportSlices job should fail. I'll add a short comment explaining this, because the setup is not obvious to a reader.

This change has a side effect on the final assertion. The case list is shared, and the check currently uses fs::exists on the answer plus ".sl1". For the "export fails" case that path now exists as the placeholder file, so exists would report true even though nothing was written. Checking fs::is_directory instead says what I actually mean: an SL1 folder was produced. The other cases are unchanged by this. "unsliced" still expects a directory, which ExpectScenarioSl1Folder then inspects for 15 entries. "slicing canceled" still expects none, since its path does not exist at all.

The test should still pin down the full contract for each case. That means the job types in order, the last status (Completed, Failed or Canceled), whether an SL1 folder exists, and that the window is restored afterwards through ExpectRestored. For "export fails" it must show that the export job was actually started and failed. It must also show that the failure left the placeholder file as it was, not replaced by a folder, and that the window still recovered. I'll keep the joined job messages in the status assertion so a wrong status is easy to diagnose.